When the test point set has unsaved changes and the user starts a new acquisition or opens another one, they are asked whether to save first. If they answer Yes but the save does not happen, the command carries on anyway and the unsaved edits are thrown away. This can happen because the copy fails or because the chosen name is the working copy. A Yes should mean the changes are kept: if saving does not succeed, the new or open command should stop and leave the current table and its modified state untouched.

Today PromptSaveIfModified asks Yes/No and on Yes calls SaveTPClick, which wraps the whole save in Report. Report probably catches and shows errors, so a failed copy comes back as an ordinary return. The working-copy refusal is also just a return after ShowText. NewAcqButtonClick and OpenAcquisitionClick then close the table and call SetModified(false), and the KEEP row in the working copy is lost. The prompt cannot tell the caller what happened. I'll pull the save body out into a SaveTestPointSet helper that returns false on the refused name and lets exceptions escape. SaveTPClick keeps its current behaviour by wrapping that helper in Report. PromptSaveIfModified returns the helper's result, or true on No. Both commands return early when it is false. Since they already run inside Report, a thrown copy error also aborts them, and it is reported once. A cancelled save dialog (empty target) still returns true, so cancelling proceeds as before. I'm leaving that alone.

The test should cover new and open, each with a save that fails (a path under a missing folder) and with the working-copy name. In every case it should check that exactly one message is shown, the acquired table stays open with its KEEP row, and testPointSetModified is still set. The catch path that reopens the table after a failed copy is what keeps the table open.